Messages from the shared catalogue are picked by bare numbers across the windows, so the run-end line that reads "中断しました" or "全て終了しました" is chosen by a `? 30 : 31` that says nothing about which is which. The same pair appears in the batch run's interactive path, its automatic path and the run notice, and a slip in any one would show the wrong text. I want every catalogue lookup to read by meaning. The headers these windows use for the app context and window interfaces also now live under `ui/`, so includes must follow.

Today `BatchRun::Interactive` adds `MessageCatalogue::Shared(m_cancelFlag ? 30 : 31)` to the status pane, and `BatchRun::AutoBatch` writes `Shared(m_tally.stopped ? 30 : 31)` through the listener. The run notice makes the same choice for its summary. Nothing ties 30 to "stopped" except a comment in the notice. The other windows have the same problem with 1005, 2006, 2008, 6000 and so on.

I'll give the catalogue named ids, `SharedMsg` and `ProductMsg`. `Shared` and `Product` will take those ids, and each call site will use them: `SharedMsg::RunStopped` and `SharedMsg::RunFinished` here, and `Refresh`, `SelectAll`, `ClearList` and others in the panes. I could keep the integers and add a comment at each site, but the comment in the run notice shows how thin that is. With named ids, the compiler catches a mistyped one, and the three run-end sites can be checked against each other by eye. The names must map to exactly the numbers used now, so the texts shown do not change.

The app context and window interface headers now live under `ui/`, so the includes here change with them. `shell/WindowListener.h` stays where it is. I'll also reword the comment on `SetPaneEnabled`. It should say plainly that the pane keeps its normal look rather than the greyed one Qt gives disabled widgets. The code that disables the `QMdiSubWindow` host stays as it is.

A test should check that each named id returns the same string its old number did. In particular, `RunStopped` must give the stopped text and `RunFinished` the finished text, both on the interactive status line and in the automatic batch log, for a cancelled run and for a completed one.